The handling of the RunOnce value that starts the client's copy-on-restart batch is scattered. RunOnceCommands, SaveStoreBatch and MendRunOnce each parse kRunOncePath and call the registry on their own. Reading and deleting that value should go through one shared place, so that every caller sees and removes it the same way.

Today RunOnceCommands parses kRunOncePath and casts the hive itself. It reads the value with plat::registry().get_value, returns 0 when either step fails, and builds a consume lambda that deletes the value through the same parsed path. SaveStoreBatch and MendRunOnce repeat this parse-cast-get or parse-cast-delete sequence. Three copies of the same registry plumbing can drift apart. I want one read that yields the command as an optional string, with no value when the path does not parse or the value is missing. I also want one removal that does nothing when the path does not parse. Both get declared in the header, which needs <optional>.

In RunOnceCommands the behaviour should not change. No command means return 0, a mismatching argv still consumes, and splitting runs on the returned string. The consume lambda no longer needs captures. A test should pin down three things: a missing value returns 0 without touching the registry; a foreign command is deleted and left unrun; and a "/bin/sh …KlClient.bat" command still goes on to be started. Separately, FileDigest and m_dirty_folders/FlushFolders go away elsewhere, but that does not touch this function.